When zr runs a script file or -e text that stops in the debugger (dbhalt, a breakpoint) and the user goes on at the "D> " prompt, the exit status no longer reflects that run. It is fixed before the user resumes anything, so whatever happens afterwards is ignored. A run that is resumed to its end, one abandoned with dbquit, and one left stopped when the session ends are all treated the same. The exit status should be 1 when the script ended in an error (a cancel included), when a figure it drew could not be written, or when it was left unfinished in the debugger. It should be 0 when the script ran to its end or ran `quit` itself. Errors of commands typed afterwards should not count. Scripts and automation depend on this status.

Today runScript runs the text as one command line and returns 1 or 0 straight away. A KRNSuspended result only sets *suspended so the session can take over. After that, RunCommandLoop counts displayed errors per command, but nothing links the suspended script to its eventual outcome. dbquit just calls KRN_CleanStack. From the host's side, a run given up with dbquit looks the same as one that dbcont carried to its end: in both cases nothing is suspended afterwards.

I'll keep a small record of the run, a ScriptRun, and snapshot counters before each command line that may execute its code. That is the script text itself, plus every command typed while the run is suspended. After each such command I judge the run again: is it still suspended, or is it over, and with what status. To tell abandonment apart, the context gets an abandonedRuns counter. XF_DBQuit increments it once when it finds any frame with a non-zero suspendedRef, searching from currentFrame back through the previous frames. I chose a counter over inspecting the stack afterwards because the stack is already cleaned by the time the host looks. Figure failures use the same approach, through the host's figureFailures count.

There are several edge cases. A `quit` typed at "D> " leaves the run suspended, so it stays unfinished. A `quit` run by the script's own code ends it with 0, so quitRequested excludes that case from failure. A figure failure counts only in the first judgement or in the command that ends the run. A figure drawn by a command typed during the stop belongs to that command. An error in a typed command unwinds only to the suspended frame, so it changes nothing while the run stays suspended. When the loop exits with the run still suspended (end of input, terminal closed, quit), the status becomes 1. Without a session, runScript marks the status 1 and prints where the run stopped, as it does now.

The caller in main has to read run->status after the loop. The usage text needs to describe the new rules. A debugger test should pin down how abandonedRuns moves. It should not move for dbquit with nothing suspended, for a run continued or stepped to its end, or for an error after a stop. It should move exactly once for a dbquit that abandons a stop, including a stop nested inside a command typed at a stop.